Registering a schema, and finding one by its (source, namespace, collection) location, gets slower as the registry grows. Both scan every registered model. Large deployments with many models pay this on every registration and every location lookup. Conflict detection and lookups should take time that does not grow with the number of models, and their results should not change.

Today `register_schema` loops over all of `schemas_` and compares each one's source, namespace and collection to check for a conflicting owner of a location. `locate` also walks the whole map. With many models, and each non-archive registration also registering an archive twin, this adds up to quadratic work. I'll add two indexes to `Registry`. The first, `at_location_`, maps a full location key to the name that owns it. The second, `at_collection_`, maps (source, collection) to the set of names there, whatever their namespace. That second one is probably for lookups that give no namespace, and how `locate` handles a missing namespace still needs checking against its present behaviour.

Keys are built from parts prefixed with their lengths, so that no two different triples give the same key. A location with no namespace must not collide with one that has an empty namespace. Re-registering a name has to unindex the old definition before indexing the new one, or stale locations would block other schemas. I keep a separate `index`/`unindex` pair rather than patching the map inline, so the bookkeeping lives in one place.

Tests should cover these cases:
- A triple conflict between two names is still reported, with the same message.
- Re-registering the same name at a new location frees the old location.
- Keys with awkward parts do not alias.
- A location with no namespace and one with an empty namespace stay apart.